On a system whose language writes decimal commas, such as German or French, the duct page's condition line shows its numbers with commas. The loss limit and velocity come out as "0,10 mmAq/m" and "8,0 m/s". That conflicts with the design and with the comma separators the line already uses between its fields. The numbers in the condition lines should always use a decimal point, whatever the system locale, so the text reads the same on every machine.

Today DuctStyleCBChange builds the condition line with printf-style formatting: "%5.2f mmAq/m" or "%5.1f Pa/m" for the loss limit, and "%5.1f m/s" for the velocity. printf honours LC_NUMERIC, so under a de_DE or fr_FR locale the decimal point turns into a comma. Inside a line that already separates its fields with " , ", that reads badly and differs from the design. I don't want to switch the locale around the call, because that is process-global state. Instead I'll format each number on its own with std::to_chars in fixed format. It is locale-independent and gives what "%.Nf" gives in the C locale. A small helper, FixedPoint, keeps the decimal count (2 for mmAq, 1 for Pa and for velocity). The format string then takes the numbers as "%5s", so the field width and right alignment stay the same. The buffer has to hold a fixed rendering of the largest double, so it is sized generously, and an error just yields an empty string.

The test sets LC_NUMERIC to an installed comma locale, trying a few names and skipping if none exists. It checks with snprintf that the locale really is in force, then opens /ENG and picks Standard. It restores the locale before comparing. The duct line must equal "Condition:" plus ten spaces and "Steel , 0.10 mmAq/m ,  8.0 m/s". Select2, the terminal line, must contain no digit-comma-digit. Whatever code fills that line probably needs the same treatment.